The designer view's Regenerate and the code window's GenerateSource both call GetPJGCommands on the main frame directly. That only builds while every frame type provides that method. The designer must build against both the library frame and the interim frame. Where a frame cannot generate the project's BASIC source yet, callers should get empty text rather than a compile failure.

Right now CDravik2View::Regenerate passes g_strPJGCommands, a literal 1, the isolate setting and the name straight to m_dsgMainFrame.GetPJGCommands. CDvkCodeWnd::GenerateSource does the same on *g_pDsgMainFrame. The header can alias CDsgMainFrame to the interim CDvkInterimFrame, and that class probably has no GetPJGCommands. If so, both call sites break. The same kind of mismatch appears where IsCommandEnabled avoids page calls the exported page may lack.

I'll add one templated helper next to DvkGetPJGCommands's siblings in the frame-selection header. It uses an if constexpr requires-check: call the real method with the fixed 1 when it exists, and otherwise clear the output and return 0. That is better than a preprocessor branch on DRAVIK_LIBRARY_FRAME because it follows what the type actually offers. It also keeps the magic 1 in one place. On the fallback path Regenerate still runs the autosave and FillText with an empty string, and that path needs a look. A test should check that a frame without the method yields empty text and 0, and that one with it forwards isolate and name unchanged.